When a view's members are selected by box or by chain, the road generator cannot tell which member the selection holds first. So it conservatively flags the "57-corner-first-member" known case whenever the corner might depend on the first member, even when it does not. For box and chain selections, the generator should know the real order the selection holds, as it already does for single picks. Then that known case is flagged only when the corner truly depends on the first member, and roads stop being marked known needlessly.

Today the view step in road_generate picks its members one of three ways. With single picks, select_single returns the handles in order, so `picked` is exact. With a box, select_box is called and `picked` is left as it was. With a chain, select_chain returns nothing. Because of this, the call to corner_depends_on_first_member passes `how != 0`, which I read as "any member may be first". The check then has to assume the worst for box and chain, and it flags 57-corner-first-member more often than it should.

For chains the order is already computed inside select_chain. Each start's `taken` list comes from the chain-growing logic, and the leftovers in `single` are added one by one at the end. So I'll have select_chain collect `taken` after each chain pick, then append `single`, and return that vector. For a box, the comment I'm relying on is that the application takes the view's entities in id order. Sorting `picked` by w.id gives the same order without changing select_box. I'm choosing to derive the order rather than keep the pessimistic flag, because the flag hides the cases that actually matter. Once every path produces a real order, the last argument can always be false.

I need to check a few things. Box sorting assumes `picked` already holds the members at that point. That is probably the members or the handles, but it still needs a look. Any other callers of select_chain must still compile with the return value ignored. A test should generate roads with box and chain views and confirm two things: the first element of `picked` matches the first entity the application's selection holds, and 57-corner-first-member appears only when the corner truly depends on that entity.